When a network file's extension gives the same node more than one 'node' element, the loader does not treat it as a problem: the later element is read over the first one. A repeat that only duplicates the first should be tolerated: read once, with a logged error naming the node. A repeat that says something different must fail the load with an error naming the node, so the outcome no longer depends on whichever element comes last.

Today XmlCavroLoader::OnNodeStart looks up the node's handle and pushes a new Node record for every 'node' element. A second element for the same handle probably reapplies its submodel and contents on top of the first. To tell a harmless duplicate from a conflicting one, I need each element captured whole. Attribute callbacks alone cannot do that, because the content includes nested elements and text. So I am giving IXmlReader a way, from OnStartElement, to record the current element until it ends, and to hand that record out in its OnEndElement. An optional skip mode stops anything inside a repeated element from reaching its handlers, while the element's own end still arrives. The loader keys the first record per handle, prefixed with the current submodel, and compares the repeat against it.

The record has to be stable against formatting. Blanks between tags and at either end of a text are dropped, and a run inside a text counts as one. Depth matters: the recording frame is pushed only after the start handler returns, so recording covers depth_ + 1 and deeper. Under skip, inner elements get a null-binding frame. Only one element is recorded at a time. EndParse has to reset the recording state so a failed parse does not leak into the next. Tests should cover three cases. A repeat that differs only in whitespace logs the error and is read once. A repeat with a different attribute or child fails with the "more than one 'node' element" error. Children of a skipped repeat never reach their handlers.